When a wheel ("Teilsystem") finishes, its whole result goes into status panel 1 as one long line. It holds the row count, the bound, whether the guarantee is proven and the filter counts, and the status bar cuts it off. The status bar should keep only what fits: the wheel's name and the rows found, with the guarantee verdict at the end. The full result should be told to the user once the wheel is done.

Today computeWheel builds a title such as "Teilsystem 3 bei 4: " and a bound suffix from wheelLowerBound. WheelAdapter::rowsFound then rewrites panel 0 with title, count and bound on every progress step. wheelSummary puts title, rows, bound, verified/not verified and the filter text together into one string for panel 1. That string is longer than the status bar can show. I will give the wheel's name a helper of its own, wheelName(WheelClass). It trims trailing spaces from Msg::WheelTitle, because that text probably ends in a space, and then adds " t", the separator and "m". Panel 0 then holds only the name. Panel 1 is cleared at the start and then shows the running row count through countText with Msg::RowCount, so the adapter no longer needs title or bound passed in.

wheelSummary remains the full text, told in a dialog when the wheel ends. I still need to check that WheelClick shows it through the message dialog and writes the short line to panel 1. The test pins panel 1 to exactly "Teilsystem 3 bei 4: N Reihen, Garantie bewiesen". It also expects exactly one dialog message, beginning "…, Schranke 4, Garantie bewiesen. Die Filter verwerfen ".